When the server ends a race by its own rule (some riders are still out a while after the first finished) and moves on to the next race or shuts down, a connected client never shows results for that race. The client should finish the race as it stands from what the server has told it and show the results. A client that leaves on its own should not be affected.

On the client, a restart packet carrying a higher race id only records the new id and enters net_restarting. An unprompted packet_disconnected only closes the connection. The client completes a race only through race_update_order_and_results, and that waits for race_complete, which probably needs every rider home. So a race the server cuts short never completes locally, and no results appear. The server already forces its results, and that logic is moving into a shared race_end_now. It rebuilds the running order, lists riders still out as not finished, writes the file only when the first rider took the flag, and does nothing once results are written. The server sends the passages before it moves on, so the client can call the same function and reach the same outcome.

I'll add a small guard that calls race_end_now only for a server race while in net_loaded or net_racing. I call it before adopting the new race id, and on disconnect unless we are in net_leaving, since a client that chose to leave should not get results written. Tests should check that results appear after a restart or a server close with riders still out. They should also check that nothing happens when the race has already completed, and nothing during net_leaving.